Stream-copying a song that carries a stored cover picture comes out wrong when the copy starts at a point other than zero, or when several songs are joined. ffmpeg takes the cover as the output's video. Its single packet keeps the file's start time, so a cut output goes back to the file's start: silence comes before the sound, and the output is too long. A join through the concat demuxer gives the cover as a moving picture, which an MP4 cannot store. The wanted outcome is that such copies keep the first file's cover and have the right timing. Conversions, copies from the start, and files with real video must come out as before.

Today AddInputs builds one reading of the inputs for a stream copy. For a join it uses the concat list, with the copy's seek moved to the input side. Otherwise it uses PlainInputs. Nothing in the Input passed to Translate says whether a file holds an attached picture. The probe code already skips AV_DISPOSITION_ATTACHED_PIC streams when counting video, but it throws that knowledge away. So a song with a cover looks like a sound-only file, and ffmpeg's own stream choice then picks up the cover as video.

The cause is the cover's single packet. When I seek with -ss on the input side, the sound moves but the picture's one packet keeps the file's start time. The output's start then goes back to it, giving leading silence and a longer file. The concat demuxer has a different fault: it presents the picture as an ordinary moving stream, which MP4 rejects. My fix is to read the cover separately. The existing reading gets "-discard:v all" in front of it. Then a second "-discard:a all -i file:<first path>" reads the first file from its start, without its sound. ffmpeg's default stream choice then takes the sound from the first reading and the cover from the second. It still decides whether the target container keeps a cover, just as it would with one reading. I prefer this to adding explicit -map options, because mapping would override that default choice and could force a cover into containers that should drop it.

I need to pass the fact through. StreamFacts gets an attachedPicture flag, set in ProbeMedia only for video-kind streams with the attached-pic disposition. InputFrom sets Input::hasCover if any stream has that flag. In the OutputPlan, ReadOutputOptions records a seen "-map" as maps. If the user picks streams explicitly, I leave the command alone.

The condition goes into CoverReadApart. It requires a stream copy, a cover on the first input, no real video (s.firstVideo), no -vn and no -map. When those hold, it applies for a join, for an input-side seek (r.seeks), or for a copy seek above zero. A copy with "-ss 0" keeps the single reading, since the cover's timestamp is harmless there. A conversion with -TimeStart is not a copy and is untouched. A file with both real video and a cover also stays as it is. For the keyframe-start path (StartsOnFoundKeyframe) I leave things unchanged, because that path is about video keyframes, and it probably needs a closer look later. The concat branch now builds into a local list so both branches can be wrapped the same way.

The tests should pin down the exact argument order for a song cut at 7.2 seconds: the discard and seek, the first input, then the discard of audio and the second input, followed by the usual copy options, -t, -sn, -avoid_negative_ts make_zero and the output. The length should stay 9.6. They should also check that "-discard" is absent for a copy from zero, for a conversion, and for an HD clip with a cover.

For joins, I'll add a test with two m4a songs that both have covers. It should expect the concat demuxer reading behind "-discard:v all", then the first song read a second time. The total should still be 5.0 seconds, the sum of the clips. The existing concat test's totalSeconds check should remain valid as well.